When the join menu searches the LAN, a server's name arrives from the network and is shown as is. A name with a line break or terminal escape sequence breaks its list row and writes misleading text into the log. Names should be shown and logged with such characters replaced by a visible placeholder. The server should still appear once and still be joinable from its row.

When `CCommandDiscoverClient::onServerFound` reports a host, the name probably goes unchanged into the menu's list box and into the "Server found" log line. A name like "Evil\n\x1b[2JHost" then splits the row and the log line, and the escape reaches any console that prints the log. The cause is trusting a peer-supplied string in two places meant for one-line, human-readable text. I would replace each control character with '?', not drop the server or strip the characters. Dropping would hide a host that may be real. Stripping would silently merge text and make tampering invisible. The replacement should apply only to what is displayed and logged. The address and port the row connects to must stay as received, so joining still works. Printable remainders such as "[2J" stay visible, which is harmless. The set of characters needs settling: at least line break, carriage return and ESC. A helper elsewhere in the tests flags C0, DEL and C1, and I would probably cover the same range.

A test should start the menu, click join, and take the discovery command from the stack. It then reports one hostile name and one plain name. It pins exactly two rows, reading "Evil??[2JHost" and "Plain", and the exact log text with the replaced name. It also checks that no captured log line contains '\n', '\r' or ESC. Last, it selects row 0, fires the list-changed event, clicks connect and runs the stack, expecting client, scene and human commands. That confirms the cleaned display did not break the connection.